The example programs use Italian names for their shared helpers: argomenti, leggi_argomenti, avvia, fallisci, fine_quadro and chiudi, plus local helpers such as piastrella, anello, blocco and percorso. Readers who don't know Italian can't tell what these do. The examples should read in English, with the same behaviour and messages, while the library's own calls keep the names users already use.

In the pacer example, main declares an argomenti struct and fills it with leggi_argomenti, passing the name, the help text and a false flag. It starts with avvia("pacer") and bails out through fallisci when it can't create the scene bitmap. Each frame ends with fine_quadro(n, buf), and the program exits with chiudi(). These helpers belong to the shared example support, and the other examples call them the same way. So renaming them means updating every caller together with wherever they are declared, which I still need to check. I'll use example_args, read_arguments, start_example, fail, end_of_frame and finish.

I'm deliberately not renaming the library's public API. doppiobuffering, doublebuffering and collisione are what users call, and the help texts mention collisione by name, so those stay. Argument order, the help strings and the error text stay unchanged. The only other edits are renaming local helpers such as piastrella, anello, blocco and percorso, and re-indenting the continuation lines under the shorter call. A test should build every example and confirm that the help output, the exit codes on argument errors and the failure messages are unchanged.